When an XSD schema is loaded, attribute values taken from enumerations are charged against the loading budget only after they have all been built and attached. One shared simple type with a very long enumeration list can therefore create a great many value objects before the budget is checked. The budget should be checked before an enumeration list is turned into attribute values, and a list the budget cannot cover should not be added. That way a hostile or oversized schema cannot make the loader build an unbounded number of objects.

Right now, for each attribute in LoadXSD, the helper AddEnumerations walks every restriction of a simple type, calls Attribute->AddValue for each enumeration string and returns the count. The counts from the shared type, which is looked up by A->TypeName and used only when Level is 0, and from each type in A->Values are added up. Spend(Values) is called once, at the end. So the budget only learns about the work after it is done. A single shared list can be arbitrarily long, and all of its values are already built by the time Spend runs.

I am splitting the helper in two. EnumerationCount sums Enumerations.size() across the restrictions without creating anything. AddEnumerations becomes void and only adds values. In the loop I call Spend(EnumerationCount(...)) for each source before adding its values, and I skip AddEnumerations when Spend reports failure. Spend is used as a condition here, so it probably returns a bool that signals whether the budget allowed the charge. I need to check its signature and what it does once the budget runs out, for example whether it raises a flag that stops the load. Charging each source separately, rather than summing everything up front, means one oversized shared list does not keep an attribute's small inline lists from being added. The attribute is still registered with the tag either way.

A test should load a schema whose shared enumeration type has more values than the budget allows. It should confirm that none of those values are added and that Spend is charged before any AddValue call. It should also confirm that a schema within budget still gets every value, from both the shared type and the inline types.